The executable-level tests never open the "Sync between devices" screen, so nothing checks that a fresh install really offers both cloud drives there. We want an end-to-end check. It should start the program, set the first password, go from the settings destination to the sync screen, and confirm that both the OneDrive card and the Google Drive card appear. Each card should show its title and its signed-out sign-in button. The check should end with a clean quit.

The executable tests drive a real run through `PeldRun`. They send `type`, `click` and `read` commands over standard input and read back what the program prints. Today they cover the password flow, vehicles surviving a restart, upgrade failures and damaged settings. None of them reaches the sync screen, so a broken wiring of either drive card into the real app would go unnoticed. The card-level unit tests build `CloudCard` directly and cannot catch that.

Two things have to be in place first. Both cards probably use the same child names, `cardTitle` and `signIn`, so a plain name is ambiguous. I am relying on the test driver accepting a dotted "outer.inner" name, which picks the inner widget inside the visible outer one. `read` also has to work on a button's text as well as on a label's, because the sign-in control is a button. The protocol comment should say both things. Each card then needs an object name on the screen, `oneDriveCard` and `googleDriveCard`, which still needs checking in the screen code.

The test creates a password on a fresh home, waits for `appShell`, then clicks `destinationSettings` and `syncBetweenDevices`. It reads the four texts: "OneDrive sync", "Sign in to OneDrive", "Google Drive sync" and "Sign in to Google Drive". On a new device neither drive has a stored sign-in, so only the secret store is asked and both cards should start signed out. That keeps the test off the network. The test must also see `quit()` return 0, so that opening the screen leaves nothing hanging at exit.